The loopback serial port reports its errors only in fixed English text. That covers "port is not open", an invalid port number, a closed port while waiting to send, unsendable characters and bad handshake, settings or buffer values. The real termios port already gives its messages in the user's language, so the loopback port should follow the current language too. Scripts and tests should then see the same localized text from either port.

Right now LoopPort builds every PortError message from a QStringLiteral: "port is not open", "invalid port number %1", "the port number cannot change while the port is open", and so on. It also calls handshakeFromMode, parsePortSettings and the backlog setters without any language. Those helpers now take a language argument, and TermiosPort already looks its messages up by string-table ID. So the loop port has to give up its hard-coded English in the same way, using IDs 2011 to 2015 for its own messages.

I'll have the constructor take a LanguageSource, defaulting to empty, and make it explicit now that it takes an argument. I'll add a small language() helper that falls back to 1 when no source is set, so existing callers that build LoopPort with no arguments keep working. A text() helper will wrap PortText::text. I ask for the language at each throw rather than caching it, so a change of language at runtime is picked up. The language number is also passed to handshakeFromMode, parsePortSettings, setInBufferSize and setInputLen. Tests should pin down that each error, such as an invalid number with its parameter, comes out as the table text for the chosen language, and that the default source gives language 1.